The table-driven benchmarks (metagame, table and the repaint one) each carry their own copy of the same scaffolding. That scaffolding is the card-type name list, a helper that writes generated input files after creating their folders, a status bar that ignores every text, and a message reporter that counts messages and answers No. The copies have to be kept in step by hand, and each new benchmark would paste them again. The benchmarks should get these pieces from one shared place, so that each file keeps only what is specific to it. Generated inputs and behaviour must stay the same.

The metagame benchmark defines a file-local kTypes array with the seven type names Land through Planeswalker. It also has a WriteFile that calls create_directories on the parent path and then streams the bytes through a binary ofstream. Two small classes sit in the same file. SilentStatusBar overrides SetStatusText with an empty body, and CountingReporter overrides ShowMessage to increment a counter and return MessageAnswer::No. The table benchmark has the identical four pieces, differing only in its CardName format. The repaint benchmark has the same WriteFile. Nothing differs among these copies, so keeping them apart only invites drift.

The copies split into two kinds. WriteFile is a plain filesystem helper with no link to the table, so it belongs in the common bench code next to ScratchFolder and ResetPeakResidentMemory. That means a declaration in the bench header inside the TarvaneBench namespace, and the definition in its source, which then also needs <fstream>. The repaint benchmark already includes that header for the TARVANE_BENCH machinery, so it can call TarvaneBench::WriteFile without a new include.

The type list, the silent status bar and the counting reporter only make sense for benchmarks that build an AnalysisTable over a SquirrelVM. Putting them in the general bench header would pull the Tarvane StatusBarTexts and MessageReporter interfaces into every benchmark, including ones that never touch the table. So I want a separate support header, bench_table_support.h, which only the metagame and table benchmarks include. It will hold kCardTypes and the two classes under TarvaneBench. I keep the data and class bodies exactly as they are, because the dictionary lines index the list by i % 7 and tag i % 7 == 1 as a 2/2 creature. Any reordering would quietly change the generated dictionary and break comparison with earlier numbers. CardName stays local in each file, since the formats really differ: "Metagame Card %03d", "Generated Card %05d" and "Repaint Card N".

At the use sites, each call becomes TarvaneBench::WriteFile, TarvaneBench::kCardTypes, TarvaneBench::CountingReporter and TarvaneBench::SilentStatusBar. The files probably still include <fstream> and <filesystem> for copy_file and other uses, so I leave those includes alone. I still need to check whether the benchmark files keep their own unqualified names in an anonymous namespace. If they do, a leftover local definition could shadow the shared one, so the old definitions have to go entirely. While here, the cell_value benchmark binds a local api from vm.GetNativeAPI(). If nothing in that function reads it, it can go as dead code.

Nothing new needs a test of its own. The check is that all benchmarks still build and run. The generated dictionary and deck files should stay byte-for-byte as before, and the reporter's message count should read the same, since anything it reports depends on counting every message.